While a file command is rewriting an archive or copying a file to another drive, logging off or shutting down Windows goes ahead without warning. The user is never told that work is under way, and the window's size and position are not saved as they are on a normal close. A close asked for during such a step also waits out the whole step, even a comparison that could simply be abandoned. Windows should hold the session while the step runs and tell the user why. A close should end the step early where that is harmless. Ending the session should keep the window placement.

Today OnClose only sets closePending while commandRunning is true, and RunFileCommand sends WM_CLOSE again once the command ends. Nothing answers WM_QUERYENDSESSION, so the default allows it. OnEndSession only calls StopScan when the session is really ending, so the placement that a normal close saves through SavePlacement is lost at logoff.

I mean to handle WM_QUERYENDSESSION. When commandWorking is set, meaning the long step is on its worker thread, I register a reason with ShutdownBlockReasonCreate and return FALSE. I key this on commandWorking rather than commandRunning because only the threaded step does work that must not be cut off. A command waiting in a dialog has nothing in flight. RunLongStep clears commandWorking and destroys the reason with ShutdownBlockReasonDestroy, so the block cannot outlive the step. The message text is a fixed Japanese string asking the user to wait while files are rewritten. OnEndSession returns early when the session is not ending. When it is ending, it stops the scan and then saves the placement, as a close does.

For a close during a command, I call StopCommandStep. It sets the stop flag and signals the event that the step sees through its StepControl. A comparison then stops and the command deletes nothing. I can't see here whether a step already rewriting an archive honours the stop, so its own code still needs a look. Tests should pin down three things: a query during the step is refused and the reason is later cleared, a close during a comparison changes no files, and the placement is written at session end.